The headless renderer can write only a picture or a CSV table of sampled values. Users who want the roots, minima, maxima and crossings of the drawn functions inside the bounds have no way to get them as data. A `--points` option should write these as CSV, to standard output or to an .csv file.

Today `render` opens the `OutputFile` and writes either the picture, when there is one, or `writeTable` with the table row count, through a lambda that forwards each chunk to `out.write`. The option layer will set a `points` flag on `RenderOptions`, and CSV format will apply to it as it does to tables. So here I need a third branch. When `o.points` is set, call a `writePoints(graph, write)` from a new points header. The picture keeps priority, because a picture only exists for PNG or SVG output. I pull the chunk lambda out into a named `ChunkWriter` so the table and points branches share it and I don't repeat it. The success path stays as it is: commit on success, otherwise return the status.

The option checks should already reject `--points` together with `--table`, so the nested conditional never has to choose between them. `csvField` moves out of the anonymous namespace, probably so the points writer can quote function texts such as atan2(0,x). The tests should pin the exact rows and their order for sine, poles without roots, domain ends and touching curves, within a tolerance.